The addon test sources do not follow the project's formatting rules. Several lines run past the column limit. Case tables are packed by hand into uneven columns. In one data-sync test the includes are out of sorted order. A formatter run or format check therefore rewrites or flags these files, and unrelated edits later pick up noisy whitespace churn.

I want these test files to match the formatter's output exactly, so a format check passes cleanly. Every test must keep checking the same inputs and expectations. Nothing about what the tests exercise or assert should change.

The version-parsing, addon-key, catalog and TOC/status tests are correct, but their layout is hand-tuned. The `parse_version_tuple` cases are squeezed several to a line, with padding that only roughly lines up. The alias table for `resolve_addon_key` holds four pairs per row, and its column widths drift once the long `korvaneclasstool` entry appears. A few single statements also run past the limit. These include the unknown-addon message comparison, the `addon_keys()` vector, and the `write_text` call that seeds `MarletData.lua`. The sibling install, download and data-sync test files have the same kinds of overlong lines and packed tables. The data-sync file also includes `core/base/json.hpp` after the config headers rather than in sorted position.

I can reflow everything by hand or just accept whatever the formatter produces. Hand-tuning is how the files drifted in the first place, so I take the formatter's output as-is. That includes its choices I would not make myself. It places the version cases one per line. It regrids the alias table into three aligned columns. It breaks the long `std::vector<std::string>` initializer inside the parentheses instead of before them. It moves the json include into alphabetical order among the `core/` headers. Those headers are independent, so that reordering should not affect compilation, though I will confirm nothing relies on include order there.

The TOC case with the invalid byte is the one spot that needs care. Its input is written as two adjacent literals, `"\xff"` followed by `"1.0\n"`, and the expected value is likewise `"\xEF\xBF\xBD"` followed by `"1.0"`. The split is deliberate. A hex escape greedily consumes the hex digits after it, so `\xff1` would not be the byte 0xFF followed by `1`. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. I must not be tempted to merge them back into one literal to tidy it up. That would change the bytes under test and silently break the replacement-character check.

The other edge cases are similar. String contents must come through byte-for-byte. This covers the error text `" (use hub|guild|class|news|wayline|whispers|loot|wardrobe|all)"`, which only gets moved to a continuation line with the `+` left at the end of the previous line. It also covers the escaped quotes in the `generated = "2025-01-01"` literal and the Italian log messages with em dashes in the data-sync cases. Splitting a statement at a `+` or between arguments is harmless. Only splitting inside a literal would matter, and the formatter does not do that.

Nothing outside the test files needs to change. The case tables keep the same entries in the same order with the same expected values. These include the `{~0ULL}` overflow case, the nullopt case, and the `"  007.10 "` whitespace case. The loops and their `<< c.text.value_or("<absent>")` diagnostics are unchanged apart from wrapping.

No new test is needed, because no behaviour moves. What pins this down is the existing suite passing unchanged after the reformat, and the formatter reporting no further edits on a second run. I will also compare the TOC case's literals before and after, so I know the `\xff` byte and the U+FFFD bytes are intact.